Each time the tray state changes, its menu layout keys are built into a brand-new vector, and that churns allocations on every update. Callers that keep a layout from one update to the next should be able to refresh it in place. The result must equal a fresh menuLayout(state).

Today menuLayout walks the state with forEachEntry and pushes LayoutKey::of(entry) onto a new vector. A caller that holds its layout across updates throws away the old vector and its keys' canonicalId strings, then allocates them all again, even when the menu barely changed. So I want a second entry point that overwrites an existing MenuLayout. It reuses each slot in order, growing with emplace_back only past the old size, and then resizes down to the count of entries visited. That way the capacity of the vector and of each canonicalId string carries over. menuLayout itself just delegates to it, though LayoutKey::of still builds a key by its own definition.

To keep the string's buffer I assign fields instead of constructing a key. When isCanonical(entry.id) holds I assign entry.id directly, which copies into the existing buffer. Otherwise I assign canonicalForm(entry.id). I also set separator and childCount. This has to stay in step with LayoutKey::of, so I should check the two agree. I declare the function in the header. A test should check that refreshing a layout that starts longer, shorter, or empty gives the same result as menuLayout(state).